When the cashier screen loses its connection to the server, the failures look like something else. A permission check that gets no answer shows "no access". F3 clears the client and then reports the key as unknown. Worst of all, if the connection drops while a registration is being confirmed, the cashier gets a plain error while the items stay on screen. She may then register them again and duplicate the deposit.

The screen should tell the cashier when the connection is lost and reconnect on the next command. It should keep pending items, and it must never let an unconfirmed registration be captured twice. Before going on, it should find out from the server whether that registration was kept.

Today each command calls the server directly and treats any failure as the server's answer. `OnCancelar`, `OnVerPrestamos`, `OnVerHaberes` and `OnRegistrar` call `Permite` and show `SinAcceso()` when it is false. A `Permite` that got no reply looks exactly like a refusal. `OnBuscar` runs `Limpia()`, `transaccion.Limpia()` and resets `clienteid` before it knows whether the server is reachable, so a dead connection throws away the screen's items. After that, a search with no result is reported as an unknown key. `OnRegistrar` does the folio box, receipt, PLD alert and screen reset inline after `transaccion.Registra()`, and any `cExcepcion` just goes to `AtrapaError`.

The root problem is that nothing distinguishes a refusal from a lost connection. For registration, it also does not distinguish a connection lost before COMMIT from one lost after COMMIT was sent. The exception now carries a `TipoFalla`, and the connection layer offers `ConexionCaida`, `AseguraConexion` and `Reconecta`. I use those here rather than retrying blindly.

My plan is a single gate, `EnLinea`, called at the top of every command that talks to the server. It reconnects a dropped connection, and if that fails it shows the lost-connection text and says whether movements are still pending. The permission check moves into `Autoriza`, which tells a refusal apart from an unanswered check by looking at `ConexionCaida()`. In `OnBuscar` the gate runs before anything is cleared. After a failed search I check `ConexionCaida()` before falling into the unknown-key path.

For registration, a `ConfirmacionIncierta` failure must not be retried automatically, because that could duplicate money movements. Instead I store the transaction id in `m_dudosa` and reset `gNivelTransaccion` to 0, since the transaction went with the old connection. `ResuelveDudosa` then asks `sfoliotransaccion` whether the folios exist. While `m_dudosa` is set, `EnLinea` resolves it first, so nothing else runs until the outcome is known. It returns false even once the outcome is settled, so the cashier reads it before the command proceeds.

If the server kept the transaction, the same follow-up as a normal registration must run. So I move the folio, receipt, PLD alert and screen reset into `Registrada(id, encabezado)`, shared by both paths. One edge case is the connection dying right after the commit, while the folio is being read. In that case I reconnect once and read again. If the folio is still missing or the initial folio is below 1, I show a warning with the transaction number and point to «Reimprimir». The screen is cleared in every case, because the items are registered.

The failure messages need a few additions. When the failure is a plain loss, the message says nothing was registered and F10 will reconnect. When a pending withdrawal or payment carries an `autorizacionid`, the message warns that the supervisor's code is already spent. The header needs the new members and `m_dudosa`. A test should drive the screen through a relay that can cut the network. It should pin down that a cut at COMMIT leaves exactly one movement on the contract, and that F10 then reports whether it was kept and shows the folio. It should also check that a cut before COMMIT keeps the items pending, that F3 without a server does not clear the client, and that a dropped permission check is not reported as no access.